When a port is retested and turns out to be in use by another program, its option should appear greyed out, the same way unavailable ports already are. Today a retest of such a port does not reliably leave its option disabled, so the user may pick a port that cannot be opened. A greyed option should also not keep a check mark.

The diagnosis test fixture sets up port 3 as a default serial device on the scripted line, and RunDiagnosis and RetestPort drive the test against it. There is no test for a retest that fails because the port is already open elsewhere, and I need the retest path to disable that port's option in h.state.ui.options. I will make the new test give the device an openError of 8005, which means "in use", then call RetestPort with a no-op selection callback and check that options[2] is no longer enabled. Port 3 probably maps to option index 2 given how the list is laid out, but I still need to check that mapping in the retest code. The fixture only needs to reset the device with a plain brace initialiser, so the SerialDevice using-declaration can go.

A disabled option that stays checked would be confusing, so greying should probably also clear the check. The dispatcher's scan test should then assert that slot five is neither enabled nor checked, and not only that it is disabled. That catches a stale check surviving the greying.